Two of the scripted-play drivers each carry their own private copy of the same helpers. One answers whether a given shell loop is running with its switch done. One returns the game loop when a level is being played. One finds the main menu screen when it is on top, visible and its career button can be clicked. The copies are already written a little differently, and nothing keeps them in step. Both drivers should use one shared definition of these checks, so they cannot drift apart. The career driver's stale replay bookkeeping should also go.

In the career driver today, a file-local isRunning(eLoopKind) checks that cGeneralLoop exists, that its current kind matches, and that its loop control is set. gameLoop() builds on that and returns the general loop's game loop only while LOOP_GAME runs. A private static mainScreen() returns the cMainScreen when the menu loop runs and is not finished, the screen is the window manager's top window and is visible, and scriptedplayer::isClickable holds for its career button. The other driver defines the same three helpers, plus a small general() accessor, with the visibility test placed in a different spot. The two are equivalent now, but they are separate code.

I am moving these into one small shared unit, ShellLoops, under a shellloops namespace, with isRunning, gameLoop and mainScreenShown. The conditions stay exactly as they are. Each driver keeps calling isRunning and gameLoop unqualified through using-declarations, so the many call sites do not change. I am not folding the helpers into the loop classes, because the "clickable" part depends on scriptedplayer, which is driver-level knowledge. A header beside the drivers that both include is the lighter move. The other driver's general() existed only for gameLoop, so it goes too, though I should confirm nothing else there uses it.

In the career driver, the two uses of mainScreen() become shellloops::mainScreenShown(). The use in the run loop only tests the pointer for truth, and the one in driveMenu binds it to pick the endless or career button, so returning the pointer suits both. Separately, the m_replays vector no longer serves the replay logic, which tracks one level in m_replay. I am dropping it and rewording its comment to describe just the current replay and the level it leads to. I still need to check that nothing in the file refers to m_replays before it goes.

No behaviour should change, so the existing scripted scenarios are the test. The full career run, including the expert replays and the endless pass it enables, should still reach the main screen and finish the same way. The other driver's menu-driven tests should still find the main screen and game loop as before. The build itself confirms that no stale references to the removed helpers remain.